Listing audio sessions from a PulseAudio server is slower than it should be when there are many streams. For each stream we currently build its ID through several temporary narrow strings and a UTF-8 decode, decode the process ID to wide text just to parse a number, and decode the endpoint's name again even when many streams share that endpoint. The listing should produce exactly the same sessions, IDs, process IDs, endpoint IDs and order as today, but with far less per-stream work, so large listings stay cheap.

Today each stream goes through FromStream, which builds session.id by concatenating the kind into a std::string, appending std::to_string of the index, and running the result through DecodeUtf8. That is at least three heap strings for text that is plain ASCII. The process ID is read with Property, which decodes the UTF-8 value into a std::wstring, and only then is it parsed with wcstoull. Later, Place looks up each stream's endpoint in a map of position and name pairs and calls DecodeUtf8 on the endpoint name for every stream, even though many streams usually share a handful of sinks and sources. The placed vector also grows by repeated reallocation.

For the ID, I will write the kind's characters and the index's decimal digits straight into a wchar_t buffer on the stack and make one wstring from it. The kind is always kSinkInput or kSourceOutput, so I size the buffer as kSourceOutput.size() plus 10. That assumes kSourceOutput is the longer of the two, which I need to confirm. Ten is enough digits for any uint32_t. There is now an UnsignedDigits helper in the formatting code, but it lives in the output layer and holds up to 20 digits, so a small local loop is simpler here than adding that dependency.

For the process ID, clients nearly always write plain decimal digits. I will take a fast path when the value is non-empty, all ASCII digits, and at most 9 characters long. At that length the value is below 10^9 and cannot overflow a DWORD, so I can accumulate it directly without any decoding. Anything else, including 10-digit values, a leading sign or whitespace, or non-digits, falls back to the existing path of DecodeUtf8 plus wcstoull, with the same end-of-text check and the same 0xFFFFFFFF bound. That keeps every odd case exactly as it is now. A missing property or null proplist still gives 0, and I will pull this logic into its own function so FromStream stays readable.

For endpoint names, I will replace the position and name pair with a small struct that also has an optional wide name, filled in the first time a stream is placed on that endpoint. The decode then happens at most once per endpoint, and only for endpoints that actually carry a stream. This means Place has to take the map by non-const reference. OnEndpoint, the Listing members and Place's signature all move to the new type alias. The `only` filter still compares against the narrow name before decoding, so filtered-out endpoints never get decoded.

I also want to reserve placed to playing.size() plus recording.size() before the two Place calls. That is an upper bound, because streams on unlisted or filtered endpoints are skipped. The stable_sort and the offsets stay as they are, so ordering is unchanged.

Tests should pin down that the IDs match the old format for index 0 and for the uint32_t maximum, for both kinds. They should cover process IDs for an absent property, "0", a 9-digit value, 10-digit values just at and just past 4294967295, and inputs like "+12", " 12" and "12a", all giving the same results as before. Several streams sharing one endpoint should all get the correct endpointId, and the ordering across sinks and sources should be unchanged.